The CSV reader tests and the CSV file reader tests each define their own outcome struct, their own loop that drains a reader while catching CsvError, and an identical priceLine helper that builds a price row line. The copies have already drifted apart: one outcome struct records how many rows were read and the other does not. Both test files should draw on a single shared helper for collecting reader results and for building price lines. That way a change to the row format or to how errors are captured is made in one place, and both suites stay consistent.

Right now the file reader tests carry a CsvOutcome struct holding rows, the error text and a rowsRead count. They also have a readAll template that loops reader.next(row) until it returns false, stores any CsvError message, and then records reader.rowsRead(). On top of that sit readText, which wraps a CsvReader over a string, readFile, which wraps a CsvFileReader with a chosen piece size, and priceLine. The in-memory reader tests define a second CsvOutcome without rowsRead, a readPriceRows that repeats the same loop inline, and an identical priceLine. Each helper pair is defined on its own, so they already differ.

The plan is to move CsvOutcome, readAll, readPriceRows and priceLine into a shared header under tests/support, next to the existing temp_dir support header, in the testing namespace. Each test file will then pull the helpers in with using-declarations. The shared CsvOutcome has to keep rowsRead, and the shared readAll has to keep filling it, because the file reader tests probably compare row counts between piece-wise and whole reads. The reader tests can ignore that field. readPriceRows should be built on readAll over a CsvReader<PriceRow> so there is one loop rather than two. I keep the readPriceRows name because the reader tests already use it heavily, and in the file reader tests I rename the calls to readText to match.

readFile stays local to the file reader tests. Only they need CsvFileReader and a piece size, so moving it would put file-specific code into a header the in-memory tests also include. It is a two-line wrapper around the shared readAll.

One thing needs care. The file reader tests already define a fixture, CsvFileReaderTest, that derives from testing::TempDirTest, so the testing namespace is already in use for support code and the new helpers fit there. The using-declarations sit inside velmora's anonymous namespace. That should be fine, but I need to check that the name testing resolves to velmora::testing and not to the gtest namespace when written unqualified inside velmora. The header also needs the right includes for PriceRow, CsvReader, CsvError, std::vector and std::string, and its functions must be inline or templates so that two test files can include it without ODR clashes when they link into one binary.

No new tests are needed, since behaviour should not change. The existing checks should still pass unchanged. Piece-wise reads should match whole-text reads at every piece size. A fault should leave exactly 5000 rows before it along with a non-empty error. A record longer than a 16-byte piece should still be read whole. The in-memory tests, starting with an empty text yielding nothing, should be unaffected by whether rowsRead is now filled in.